Loading a design today produces the board geometry, per-layer styles and spatial grids. It knows nothing about the step's components. It cannot say which are fitted under the current variant and bill of materials, where their pins and pads are, or which pad is pin 1. It also cannot find a nearby point of interest under the cursor. A viewer needs all of this to list and highlight parts, mark pin 1, and snap measurements to pads, outline corners or component origins. The loaded design should carry the placed components, sorted by designator, and answer these queries for any layer.

The loaded design now holds the OdbDesign, its name, the flat board, the diagnostics, one layer style per board layer, and one lazily built spatial grid slot per layer. Its queries are point tests such as is_positive_at and pad_at. The load already re-reads the step to get its EDA data, but it drops everything else from that read. No component list exists, and nothing maps a component side to a copper layer. The progress reports at 0.97 and 1.0 already name the components and the outer copper indexes as the remaining stages, yet nothing is computed for either.

I'll build these once, at load time. While the step is re-read I'll keep the variant selection with read_current_variant, and then call build_components with the board, the EDA data if there is any, and that selection. The result goes into a components vector in natural designator order. I'll also build top_copper and bottom_copper indexes from the first and last Board-context copper layers. With a single copper layer, both point at that same layer. Both stay empty when the board has no copper. I'll keep them optional rather than fall back to some default layer, so a board without copper stays representable.

On top of this data sit three queries. component_pads returns the pads under a component's pins on the outer copper of its side, ascending and each listed once. pin_one_pad picks pin "1", else "a1" or "A1", else the first pin. It returns nothing when the index is out of range or the component has no pins. find_snap searches the given layers in order, plus the outline and the placement points, within a radius.

Tests should cover several cases:
- natural ordering of designators;
- population from .no_pop, then the variant list, then the BOM;
- a board with one copper layer, and one with none;
- the pin-1 fallbacks;
- deduplication in component_pads;
- find_snap returning kind None when nothing lies in range.